The remote call client's tests fake time by handing the client a hand-written sleeper that records each backoff wait, and the cancellation test builds its own sleeper and connection by hand. Other clients and the token provider are moving to one shared, injectable clock that can be advanced by hand, so this way of faking time is now the odd one out and repeats work. The tests should inject that shared clock instead and check the same things as before: the exact backoff waits, the number of polls, and that a cancellation arriving during a wait ends polling of an unknown status.

Today the fixture holds a `RecordingSleeper`: a mutex, a vector of `nanoseconds`, and a `get()` that returns a `common::PreciseSleeper` lambda. The lambda records each duration and returns `token.is_cancelled()`. `connect()` passes it through `ConnectOptions::poll_sleeper`, and the tests compare `sleeper_.waits` with the expected backoff, such as 50ms then 85ms. The cancellation test does not use the fixture's sleeper or `connect()`. It builds its own `ConnectOptions` with a sleeper that counts calls and cancels the token on the third, then repeats the endpoint setup and the `RemoteCallClient::connect` call that the fixture already does.

What drives the change is that time injection is being unified. The volume client now takes `with_clock`, and the exchange token provider takes a single `.clock(...)` where it used to need a clock and a sleeper. Both use a shared manual clock that records pauses, advances its monotonic and wall time, and can run a hook on each sleep. The remote call client should take the same object through its connect options, in a field I'll call `poll_clock`, so the recording and the locking live in one place and are not copied into each test. The client code that waits between polls needs to sleep through that clock and stop relying on a sleeper's return value. That code still needs a look. If `poll_sleeper` goes away, any other callers of it need checking too.

I could keep a small wrapper that adapts the manual clock back into a `PreciseSleeper`. That would leave two ways to fake time in the project, which defeats the point. So the fixture keeps a `std::shared_ptr<common::ManualClock>` and passes it in `connect()`. Assertions read `clock_->pauses()`, and the table-driven pacing test calls `clear_pauses()` between cases where it used to clear the vector directly.

The cancellation test gets simpler. Instead of its own options it registers `clock_->on_sleep` with a callback that cancels `token_` when the sleep number is 3, then uses the fixture's `connect()`. The sleep numbering is 1-based, which matches how the token provider tests use it, so number 3 is the third pause. One subtlety is ordering. The hook fires inside the third sleep, and the clock has to treat the token, now cancelled, as cutting that pause short. The client then has to see this and return "operation cancelled" without sending another poll. Another subtlety is whether a cut-short pause is still recorded. The test relies on it being recorded, so `pauses().size()` is 3, and I'll say so in a comment next to the assertion.

Because the clock is shared between the test thread and whatever thread the client polls on, `ManualClock` has to do its own locking. The mutex that `RecordingSleeper` carried is no longer the test's job. The pause values have to come out as `nanoseconds`, so the existing expected vectors, such as `{50ms, 85ms, 50ms}` for the unspecified and unknown statuses, compare unchanged.

The tests should pin down several things. The exact sequence of pauses recorded for result collection and for unknown statuses is one. Another is that each poll sends the previous cursor. For the cancellation case, exactly three pauses and exactly three requests seen by the server. For `poll_next_result`, the per-case waits and poll counts, with the recording reset before each case so one case's pauses do not leak into the next. The header comment should now say that a manual clock is injected, not the poll sleeper.